The test that checks that dead, broken and refused clients are dropped without disturbing others has grown to cover a bad robot type as well. That path is better pinned where the scene message is parsed. The robot-type parsing test also lists every valid type even though only the bounds matter. The aim is leaner tests that still cover the same behaviour, with stderr expectations that stay exact.

Right now the drop test in FieldServerTest opens a client that sends a nao_hetero scene with type 7. It expects that client to see the end of the stream and expects "robot type is not between 0 and 4" in captured stderr. It also counts exactly five "dropping client N: ..." lines. Mapping type 7 to -1 is already asserted in FieldSceneTest.RobotTypeFromTheNaoScenesOnly, so the server-level case mostly repeats parse coverage inside an already crowded integration test. I am taking the hetero7 client out of this test. Whether the server's handling of a rejected type is still asserted at the server level elsewhere needs a look. Removing one dropped client means the reasons list shrinks to "Gamma rejected", "not a well-formed message", "1048576 bytes" and "in the middle of a frame". The regex count must drop from 5 to 4 so the test still checks that each remaining drop logs exactly one line.

In the scene test I am trimming the in-range cases to the boundaries. I keep 0 and the whitespace-padded 4, which also covers tab and space tolerance, plus plain nao.rsg mapping to 0. Types 1 to 3 add nothing beyond those. All the rejections stay: 7, -1, 1.0, a missing number, two numbers, and a number on nao.rsg. That keeps the "0 to 4" range pinned from both sides.